Loading a form set reports failure only as a bool plus an error string. Callers cannot tell a missing form file from one that cannot be read or one that is damaged. Loading should return the project's Status, keep the same message text, and mark each fault by its kind. The lookup list tests need to follow the new form.

Today the lookup list test fixture's SetUp, and the test that loads KARVELOT.QPN from the suite folder, declare a std::string error, pass its address to LoadFormSetFrom, and assert on the bool it returns, printing the string when it fails. The loader is moving to return a Status from platform/status.h. LoadFormSet will give NotFound when the file is missing. LoadFormSetFrom will give Corruption for binary content or a parse fault. The message text stays "name, line N: fault". Since the out-parameter signature goes away, every caller has to change, and these tests will not build until they do.

In each place I keep the Status in a named const, assert ok(), and stream ToString() so a failure shows both the kind and the message. The fixture's later setup, with PopUpTools and the calculator, stays as it is. The validation, form engine and receipt report callers change the same way, while the benchmark and fuzzer callers test ok() and use message(). The form set tests are where the NotFound and Corruption kinds themselves get checked.